Several lines in the channel-health test, and in the health meter it exercises, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in what the code or the tests do.

The test that checks a creeping rest builds its signal in a lambda written on a single line. The lambda captures a `Resting(0, 200)` noise source and returns `kMinimum + 0.8 * t + noise(t)`, which makes the line too long. The meter's `Judge` has the same kind of overlong lines: the loop that fills the quarter means, and the out-of-range test on `rest` against `minimum_` and `range_` with `kOutOfRangeShare`. The cause is only width, not logic, so I break these lines where the formatter would, rather than renaming things or pulling the lambda out into a named helper.

In the test, the lambda body moves onto its own line. The capture, the arithmetic and the later calls to `Record` with 3, 12 and 3000 stay exactly as they are. I need to be careful that nothing changes meaning. The expectations of `Steady` first and `Drifting` later must still hold, and the test needs no new assertions because the behaviour it pins down is unchanged. Once everything is rewrapped, running the formatter over the touched files should report nothing.